Interactive edits such as option-dragging a sample or fragment copy, adding a new fragment, or changing multimer weights can push a gel past its budgets, because only loading from files is checked. Such edits should be refused up front, with the refusal reported, and the gel left unchanged.

The view-host interface has no hook that lets a sample view or fragment editor ask whether a growth fits, so every caller would have to reach the gel and its budget code on its own. I want one place on the gel view that takes a sample and a growth tally. It passes through (returns true) when there is no gel or when the sample is in no lane. A loupe's sample is not the gel's to count. For a sample in a lane, it calls Budget::checkGrowth, catches ExcBudget, prints it through Budget::reportRefusal, and returns false. I put a default returning true in the host interface so other hosts still build, and SampleView forwards to it.

Matching the sample by pointer identity against mGel->mSamples is what decides lane membership. A copy that has not been placed yet is treated as outside the gel. Tests should pin down three things. A loupe sample is always admitted. A lane sample whose growth exceeds a budget is refused and printed once. When an edit is refused, the gel's samples stay unchanged.